When a screen image fails to go out, callers only get true or false. That cannot tell an unconnected terminal from a socket error or a busy terminal. Jobs reported through the service API need to say which of these happened, so the library's actual send result should reach them.

Today the private send checks that the terminal's model is kv740 or kv760M and returns whether kv_sendimgfromfile gave a positive number. The distinction the library makes between 0, -1 and -2 is lost there, and SendScreenImage passes only the boolean on. A job runner that wants to report "socket error (-1)" or "terminal busy for 10 s (-2)" has nothing to work with.

I'll make send return the raw int and report 0 when the model check or the file lookup fails, matching "not connected or refused". I won't change SendScreenImage's signature, because existing callers rely on the bool. Instead I'll add sendScreenImageResult returning the int and make SendScreenImage a thin "> 0" wrapper over it. SendAnswerImage likewise compares send's result with > 0. The composer background still gets set before the send. A test should check that an unknown terminal or a bad name yields 0, and that a good send returns the byte count while the boolean wrapper stays true.